The LV2 editor session cannot tell a plug-in's X11 UI what scale the host's window has. Today instantiate hands the UI its parent window, ui:touch, ui:resize and, where granted, instance and data access, but nothing about scale. The CLAP and VST3 sessions are getting ways to pass a scale, so LV2 should match them. A test should be able to set a factor before instantiating and have the UI receive it the way a real LV2 host delivers one, through the options feature. A session that is given no factor should behave exactly as it does now.

Right now Instantiate builds a fixed list of features: the parent, resize and idle features always, touch unless OfferTouch(false) was called, and instance-access with data-access when an instance is given. An LV2 UI learns its scale from the ui:scaleFactor option in the options feature. That option's key and type are URIDs, so offering it also means offering urid:map, and the UI will probably use the same map for its own URIs. So I need a small mapper on the session: a vector of URI strings where URID n is entry n−1. It does a linear lookup and appends when a URI is missing, so the same URI always gets the same nonzero id.

Following OfferTouch, I'll add OfferScale(float), which stores the factor and sets a flag. Map and options are pushed into the feature list only when that flag is set, so an untold session is unchanged. The map struct, the options array, the scale value and the URI vector all become members. Both the map and the options feature point into the session, and the UI may read them after instantiate returns, so they have to live as long as the UI does. I'll make the options array two entries long and zero the second one, because the list ends with an all-zero option. The first entry is an instance option with subject 0, key ui:scaleFactor, size sizeof(float), type atom:Float, and value pointing at mScale. Filling it means including the atom header in the implementation for LV2_ATOM__Float, and the options and urid headers here.

MapFunction has to be a static with the LV2_URID_Map signature, and it finds the session through its handle. A test should check three things. A session told a factor gives the UI options with that scale under the URID the map gives for ui:scaleFactor, typed atom:Float. Mapping the same URI twice returns the same id. An untold session offers neither map nor options.